Log lines can quote file names, and a name may hold a carriage return or line feed. Today such a break passes into the saved conversion log and splits one entry into several. A forged part can then pass for a message of its own, for example one starting with "[Error]". Each log line should stay a single line, with a quoted line break visibly escaped, while tabs of quoted code are kept as they are.

Right now Log_Line and Log_LineIndented push rtl::PrintableText of the text into lines_. PrintableText escapes raw bytes and most control characters, but it deliberately keeps tab, line feed and carriage return. A name with "\n" in it therefore reaches the log as a real line break, and SaveToFile writes it through as an extra line. The new rtl::PrintableName would escape tabs too. That is wrong for the log, because quoted code can carry tabs that ought to stay. So I add a local helper, LogText, in an anonymous namespace. It runs PrintableText and then replaces only '\r' with "\x0D" and '\n' with "\x0A", in the same escape form PrintableText already uses.

If the text holds neither character, the helper returns the line untouched, so the common case costs only one search of the line for them. Both logging entry points go through it. The batch end-to-end test should check that every '\n' in the saved log comes right after '\r' from the line ending, that a forged "[Error]" line never starts a line, and that the log stays valid UTF-8.